In the numeric input boxes the clipboard is broken in two ways. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, because the typed-key filter drops them. Meanwhile, paste from the right-click menu, middle-click paste and drag-and-drop let any text in, including letters, signs or separators the box would never accept from the keyboard. I want the usual clipboard keys to work. Anything that arrives by paste or drop should keep only the characters the box allows. A read-only box should still allow copying but take nothing in. Numbers get moved between boxes often, so this matters.

Today keyPressEvent lets Backspace and Delete through. For everything else it asks keyPasses whether the first character of the key's text is in the allowed set. The clipboard shortcuts carry control characters as their text, so they fail that check and are silently swallowed. The tests pin this down as "clipboardShortcutsAreDropped". Text that does not come from a typed key is never looked at. The context-menu Paste, the X11-style middle-click selection paste and a drop all go straight into QLineEdit, which the existing test "contextMenuPastePassesUnfiltered" records as intended.

For the keys, I check QKeySequence matches before the switch. A Paste match goes to my own filtered paste. SelectAll, Copy and Cut go to QLineEdit unchanged, since they bring in no text. Matching sequences rather than keys also covers Shift+Insert and Ctrl+Insert without listing them. I filter characters rather than rejecting the whole paste: a helper, passingCharacters, keeps only the allowed characters in order, and pasteFiltered inserts the result if anything is left. It goes through insert(), so a selection is replaced, as a normal paste does. pasteFiltered returns at once on a read-only box. A validator would be the other obvious route, but the box already expresses its rule as an allowed-character string, and a validator would change how typed input behaves too. QLineEdit::paste is not virtual, so I have to intercept each route that brings text in.

Each of those routes needs its own handling:

- **Right-click menu:** I build the standard context menu, find its Paste entry by comparing the action text before any tab with QLineEdit::tr("&Paste"), and rewire it. I disconnect its connection to this box and connect it to the filtered paste. This depends on the translated text matching, which is a little fragile but avoids rebuilding the menu.
- **Middle button:** when the clipboard supports a selection, I clear m_selectAfterClick so the select-all-after-click logic does not fire. Then I deselect and paste the filtered selection-mode text, unless the box is read-only.
- **Drop:** I filter the incoming mime text and ignore the drop if nothing passes. Otherwise I build a new QDropEvent around a QMimeData holding only the filtered text, hand it to QLineEdit, and copy the drop action and acceptance back to the original event.

The header needs declarations for contextMenuEvent, dropEvent, pasteFiltered (with the clipboard mode defaulting to the ordinary clipboard) and the static passingCharacters. It also probably needs QClipboard included. The file's top comment in the test should describe the new behaviour.

Tests should replace the two old ones. Starting from "123" with the cursor at the end and "99" on the clipboard:

- Ctrl+A then Ctrl+C copies "123".
- Ctrl+A then Ctrl+X empties the box.
- Ctrl+V appends to give "12399".
- Ctrl+A then Ctrl+V replaces the text with "99".
- Ctrl+A, Ctrl+Insert, End, then Shift+Insert gives "123123".

A data-driven test should show that mixed clipboard text is reduced to its allowed characters. A last test should show that a read-only box can still copy but accepts no paste.